Transparent blits with a colour key, which are the main per-pixel work of every live frame, run slower than they should. There are two costs. When the source and destination are the same size, every call still rebuilds the column and row axis maps even though each pixel simply reads its counterpart. The key-over-background row loop is also vectorized only to the baseline instruction set, even on processors that have wider vector units. The goal is faster same-size keyed blits and a faster key-over pass on capable x86 machines. Output must stay bit-for-bit identical to what it is today.

TransparentViews currently fills the thread_local AxisMap cols and rows on every call, passing MapAxis the whole, destination, read and readable bounds. It then walks the clipped rectangle d. Each row's source line comes from rows.first[r]. When w == sw, the row starts at line + cols.first[0] and is handed to KeyRow or KeyOverRow. Otherwise the gather variants index through cols.first. So in the common case, where the width matches and usually the height does too, the column map is built only to read its first entry, and the row map only to get an offset that is a simple affine function of r.

When w == sw and h == sh, pixel i of the run reads pixel i. The first column is reads.left + d.left - whole.left, and row r is reads.top + d.top - whole.top + r. I'll skip both MapAxis calls only in that case and compute those offsets directly as int64, the same as the map entries. I'm keeping the existing w == sw branches, with firstCol in place of cols.first[0]. When only the width matches, rows still need the map, and cols is still built because sameSize is false, so cols.first[0] stays valid there. I need to check that MapAxis with a false scale flag really yields exactly these offsets at equal size, including when d is clipped against readable. If it clamps differently, the shortcut would change output. Since d has already been clipped, I expect it matches, but that's the thing to confirm.

For KeyOverRow, the comment already says it reads every pixel from below so the loop can be vectorized. The loop is written so it vectorizes, but baseline x86 builds only get SSE2 width. Raising the build flag globally would break older CPUs, and hand-written intrinsics would duplicate the logic. Instead I'll compile the same loop body a second time with __attribute__((target("avx2"))) under GCC/Clang on x86. KeyOverRow dispatches to it once __builtin_cpu_supports("avx2") says it's safe, and caches the result in a function-local static so the check runs once. On other compilers or architectures the macro stays undefined and nothing changes. The wide body has to stay textually identical in meaning to the scalar one: mask with kWhite, compare against key, select below or source.

Edge cases include n of zero, which the loop handles, and an empty d, which already returns early. Row pointers and strides are unchanged, so the under path still reads from from.top + r.

Tests should compare same-size blits against the mapped path on clipped rectangles with nonzero offsets in reads and whole, with and without an under surface. They should also cover width-equal, height-different blits to confirm that mixed case is unaffected. KeyOverRow output should match the scalar loop for odd lengths on AVX2 hardware, so that vector tails are exercised.